Joystick list navigation ignores the d-pad, so pads that steer with buttons cannot move through the list. A pad plugged in after start-up is also judged against the centre read at start-up, so a stick resting elsewhere reads as a held direction. Both should behave naturally.

Today `JoystickTick` takes `centreX` and `centreY` by value and only compares `stick.x` and `stick.y` against them, using `kStickThreshold`. The `JoystickState` probably already carries `up`, `down`, `left`, `right` and `found`, but the tick never reads them. So a d-pad press does nothing, and a pad found later keeps the start-up centre. If its stick rests far from that centre, it looks pushed, and the selection drifts on every half-rate tick. I'll OR each d-pad direction into the matching stick comparison. That way the d-pad follows the same half-rate pacing, and button 1 still takes priority, as does the button-2 path. When `stick.found` is set, I'll treat that read as rest and copy x and y into the centre before comparing. That needs the centres passed by reference, which is better than a separate reset call the caller could forget. Callers still need a look to make sure they keep those centres as lvalues.

For tests, I'll use a helper that holds a default 32767 centre so the existing cases stay short. They should pin down four things. Up steps the item by -1. Down plus right steps both item and page by 1. Button 1 with down plays and moves nothing. A found pad at (1000, 64000) moves nothing, becomes the new centre, and a later y more than 25000 below it steps up.